When several photos are fitted or resized at the same time on different threads, the process now and then crashes inside libvips. The trim job's cancel test hits this intermittently, and the thread sanitizer reports a race in the same spot, where the library compiles its vector loops. Loading a photo at a set size, loading it for the screen, and resizing an already-loaded image should all work reliably when run side by side. Photos should still be processed in parallel, so the fix must not make all image work run one photo at a time.

Today each of the three resampling paths builds a libvips pipeline and then runs it in one expression. loadResized calls thumbnail or thumbnail_source and wraps normalise and exactSize inside inMemory. loadForScreen does a resize with a Lanczos3 kernel when the size differs and then applies inMemory to exactSize. Image::resize does the same on the existing image. Nothing guards any of this, so several threads can be building resampling pipelines at the same moment.

The crash and the sanitizer report both point at orc, the code generator libvips uses to compile vector loops. Building a resample or thumbnail operation compiles those loops, and orc's allocation of executable code is not safe to run on several threads at once. Running the pixels through a pipeline that is already built is not the issue. So the critical section is the building, not the computing.

My plan is a single file-level std::mutex, pipelineBuild, placed next to the other init state. In each path I take it only while the thumbnail, resize and exactSize calls are set up, and release it before inMemory, which is what actually pulls the pixels. One obvious alternative is to lock around the whole function, which the current one-line inMemory(exactSize(...)) shape seems to invite. That would serialise decoding and resampling and throw away the parallelism the batch jobs rely on. Another option is to turn off orc or vector paths globally, but that slows every operation. Splitting the expression so that im or out is built under the lock and materialised outside it is a small change, and it keeps the expensive part concurrent. I add a comment on the mutex that explains why it exists and that pixel work stays parallel.

Some details need care. In loadResized the VSource::new_from_file call sits inside the lock too, because it belongs to the same branch as thumbnail_source. That costs little. The orientation handling with upright and the later inMemory calls stay outside the lock. In loadForScreen the width and height check moves inside the locked block with the resize, so the no-resize case still takes the lock briefly for exactSize. A vips::VError thrown while the lock is held is released by the lock_guard as the stack unwinds, so the existing catch blocks still work. I should also confirm there is no other place in this file that builds a resampling operation and needs the same guard. This only holds if libvips defers all loop compilation to build time and none of it to the first pixel pull, which the sanitizer trace seems to support. I should check that again if crashes persist.

For testing, the trim job's cancel test should run repeatedly without crashing. A stress test that fits many photos at once through loadResized, loadForScreen and resize, run under the thread sanitizer, should show no race reports in orc. The outputs should match the sizes requested before.